The unsharp-mask post-process class still names its data members with an "m_" prefix, while the project is moving to a trailing underscore for members. The view accessor and the Veltrane filter parameters are being converted at the same time. Left alone, this class would be the odd one out next to the code that drives it. I want its members renamed to the new style, with no change in behaviour and none in the public interface. The setters, Prepare, ProcessRow, Free and the getters must keep their names so callers are unaffected.

Today UnsharpMaskPostProcess keeps all of its state in members named m_radius, m_intensity, m_noise, m_rect, m_r, m_size, m_ringBlock, m_ring, m_kernel, m_scratch and so on. That includes the per-row vectors m_sums, m_wideSums, m_columnLows and m_columnHighs, and the reference m_destination. The inline setters and getters in the header touch several of these directly. Nothing is broken functionally. The need is purely one of consistency. MphViewImageAccessor, which holds a pointer to this stage and calls ProcessRow on it, is switching to base_, conversion_, unsharpMask_ and friends. FilterVeltrane::MyParams, which holds a reference to the stage, is switching to source_, stage_ and job_. Leaving this class on the old prefix would split the convention right along the call path.

The approach is a mechanical rename: drop "m_" and append "_", keeping the rest of each name as it is. So m_noiseAmplitude becomes noiseAmplitude_, m_sumsFit32Bits becomes sumsFit32Bits_, and m_r becomes r_. I considered taking the chance to give short names like r_ and size_ more descriptive spellings. I am not doing that here. It would turn a rename into a judgement call, and it would make later blame and review of this class harder. The public method names stay exactly as they are, so no caller outside the class needs to change on this class's account.

The header is only half of it. The implementation file for UnsharpMaskPostProcess probably refers to every one of these members in Prepare, ProcessRow, PushRow, ComputeOutputRow, WriteOutputRow, Free and the constructor. It has to be updated in step, or it will not compile. The constructor in particular initialises the reference destination_ from its parameter. Its initialiser list should keep the member names in declaration order so no reorder warning appears. destination_ is still the last member, after scratchSamples_, so the relative order does not move.

A few details need care. The static constant kNoRowYet keeps its "k" prefix, because constants follow a different rule than data members. lastRow_ still defaults to it, and weightBits_ still defaults to 12. The comments on ringBlock_ and ring_, describing the size + 1 row pointers and the output row in the last slot, carry over unchanged. The comment on the sums block stays too. A member named size_ next to uses of size_t is legal and distinct, but I will glance at the implementation for any local variable or parameter already called size_, r_ or rect_ that the new names could shadow or collide with. A parameter named rect in Prepare is fine, since it differs from rect_. In the .cpp, any local that happens to end in an underscore would be the thing to watch.

Nothing else outside this class should need edits for its sake, since no member was ever public. A project-wide search for the old identifiers, such as m_ringBlock and m_kernel, is still worth doing to catch stray references in tests or debugging helpers.

For verification, behaviour must be bit-identical. The existing unsharp-mask and resize tests should pass untouched. A useful check is that the kernel returned by GetKernel and the radius from GetKernelRadius come out the same after Prepare for a few radius and format combinations. Output rows for a fixed input with noise on and off should also match. A build with warnings enabled should stay clean, confirming the initialiser order and the absence of shadowing.